Two things need fixing. First, dropping files on the window when no mail program is set up does nothing at all. The user should get the same "No E-Mail Client specified" error that "Run E-Mail Client" gives. Second, every quick check rebuilds the account's set of known message identifiers from scratch. Known messages should be kept and only new ones added, while a message that leaves and later returns must still count as new.

Today StartAccountCheck moves acc->MsgIDs into the check's input. The check's RefreshCounts then always calls CountMessages with the identifiers rebuilt. I want it to extend the set when no counted message has gone, and to rebuild only when one has. For that, the check must know at the start whether the set it receives holds exactly the identifiers of the current list. So the notifier passes idsOfMail, taken from acc->MsgIDs.IsMadeFrom(acc->Mail), before the move. When the check returns, ApplyCheck moves the set back. If the outcome has mail and reports that the set still matches the list, ApplyCheck records MsgIDs.MadeFrom on the new acc->Mail so the next check can trust it. If either condition fails, the flag stays off, which only costs a full rebuild and never gives a wrong answer. The test should run quick checks over both a list built by a first check and one made by the caller through RefreshAccountCounts. It should pin that D shows as new once, that E is new when B leaves and the count stays 4, and that B is new again on return.

SendFiles currently returns ComposeMail's result and tells no one. I treat two cases. When nothing could start, I report at once through view_->Tell. When the desktop opener starts but later finds no client, an optional notSent callback fires, probably on the launcher's own thread. The caller must therefore marshal that call back to the GUI. The callback defaults to empty so that other callers keep the plain ComposeMail path.